When keyboard focus is on a push button in a dialog, pressing Enter or Return fires the dialog's default button rather than the focused one. Space already presses the focused button. Enter should do the same, so keyboard users get the button they are on.

DialogBase::keyPressEvent works out whether the dialog is a child page, meaning its template style has res::kDialogChild. For child pages it ignores Escape, Return and Enter so the parent window handles them. Otherwise Enter probably goes on to the default-button handling, whatever widget has focus. That is the mismatch with Space. I want a check ahead of the child check. On Return or Enter, take QApplication::focusWidget(). If it is a QPushButton, lies inside this dialog (isAncestorOf), and is enabled and visible, accept the event, call click() and return.

Putting the check first means Enter on a focused button inside a child page also presses that button, instead of being passed up to the parent window. That follows the rule that the focused button wins. Focus on other widgets, or on a disabled or hidden button, keeps the old path. The include for QApplication is needed. Tests should check that Enter on a focused non-default button clicks it and not the default. They should also check that Enter on a line edit still fires the default, and that a page with a focused button handles Enter itself.